On a dark desktop theme, much of the program's text cannot be read. The main window is always painted in its light design grey while labels take the theme's light text colour. The yellow edit box, the progress line, the coloured "unreliable image" caption and the grid rows of slots a write left unfinished have the same problem. Light themes should keep the design grey, and every text should stand out from whatever lies behind it. Separately, choosing Exit after changing the internal image quits without asking, so the change is lost. Exit should ask first.

Today the main window's central client gets a hard-coded Window colour of 212, 208, 200, whatever the application palette is. Every text colour comes from the palette. On a dark palette the window text is white or near white, so labels and group box titles on the client end up as pale text on pale grey. The edit box sets only its Base to a light yellow and keeps the palette's Text colour. The progress label fills with Base and keeps the palette's WindowText. The buffer label and unfinished grid slots paint the fixed unreliable-image colour and leave the text colour to the theme. The cause in every case is a background pinned to a fixed colour with a text colour that still follows the theme.

I don't want to force the whole program light, and I don't want a separate dark stylesheet. Instead, the design grey should be used only when the palette is light, and otherwise the palette's own window colour. Wherever a background stays fixed, the text role that is drawn over it has to be set with it, to a colour that reads on that background. I plan a small shared helper for both jobs: one call picks the main window colour from a palette, one picks a text colour for a given background with the current text as a fallback, and one fixes a background role together with its text role. The edit box, the progress label, the buffer label and the grid model's ForegroundRole will all use it. The buffer label is the subtle case. When it is opaque, its text must read on its own colour. When it is transparent, it must use the client's WindowText, because it sits on the client. So RenderBufferLabel sets the colour again on every render.

For Exit, closeEvent already ignores the close while a job is cancelling. Unless the program is already shutting down, it should also ask whether the image changes may be discarded, probably through the same check the other discard paths use, and ignore the close if the answer is no.

For the test, I can't compare exact colours across styles, so I'll use a readability measure. I'll grab a region, convert it to greyscale, take the most common grey as the background, and require some grey at least 100 levels away. I'll run it under the desktop palette and under a dark palette built from explicit colours. In each pass the test sets the buffer label to the unreliable caption and makes it opaque, and it opens the About window and a free-standing edit box holding some text. It should confirm the client is the design grey exactly when the palette is light. It then checks the top 20 pixels of the first group box, the edit box, and every non-empty QLabel in the main window and the About window. The label text goes into the failure message so a failure names the label. The desktop palette is put back at the end.

For Exit, the image contents test already drops a file into the image. I'll trigger File_Menu_Exit after that and check that the window stays visible, that no shutdown has happened, and that the last message shown is titled "Internal Image Changed". The test comment says a No answer keeps the program running, so I'll need to confirm the fake UI gives No there.

The window placement change, which stores the client geometry instead of the frame, is unrelated to this. It is going in alongside.